16-bit pictures can show slightly wrong colours in the picture view. Qt widens their 5-bit channels by repeating bits, and that can differ by one from the picture's own rounding. The view should show 16-bit pictures in exactly the colours they are converted and saved with, for both the default layout and the 5-6-5 layout.

Today the PictureView pixel test loops over 1, 4, 8, 24 and 32 bits and deliberately skips 16. Its comment explains why: Qt expands 5-bit channels by bit replication, while our conversion rounds differently, so a grabbed screen pixel can be off by one from the picture's colour. This means the view hands 16-bit data to Qt in a native 16-bit format instead of showing our own converted colours. The fix belongs in the view's conversion path. It should convert 16-bit rows to 32-bit with the same expansion the picture uses for conversion and saving, rather than letting Qt widen them. Loosening the test tolerance would not fix this.

For the test, I turn the bit list into a list of bit depth and ChannelMasks pairs. That covers the default 16-bit layout (empty masks) and the 0xF800/0x07E0/0x001F 5-6-5 layout, where the 6-bit green channel also needs exact expansion. testing::randomPicture needs an extra masks parameter for this, so that helper has to change too, probably with a default that keeps other callers working. The painted part stays off the left and top edges and taller than one band, so band boundaries are still checked. The comment should describe the new guarantee.